Screen readers announce the value labels by a fixed name. The account-number box in the contacts window, for example, is read only as "Account" and never says which account. These labels should let a screen reader hear the value they show, whether that is an account number, a record count or a status-bar panel. Otherwise a blind user cannot get that information at all.

Right now ContactsWindow gives m_account, a sunken panel QLabel that shows the account being searched, a static accessible name of "Account" through setAccessibleName. The text is filled in later, so the name never carries the value. Assistive tools probably read the accessible name and skip the label text, which means the number is never spoken. The same pattern shows up in several windows: the collector assignment, recall viewing and setting, the risk summary cells, the record browser status and the account screen's status panels.

I don't want to patch this per window by calling setAccessibleName every time the text is set. Instead I'll add a small shared helper, nameFollowsText, declared in ui/ValueLabel.h. It takes an optional caption, so the contacts label reads as its caption plus the current value. Labels whose text already describes itself, like "Record: 3", need no caption. The cases to cover are an empty label before any account is set, and later text changes. A test should set the text and check that the accessible name updates to match.